The two employee windows, frmEmployee and frmEmployee2, each carry their own identical copies of several behaviours. These are fingerprint enrolment, the service book, copying the communication address to the permanent address, and showing a problem and focusing the control it points at. The address question text is also defined in both. Any fix to one copy has to be repeated in the other. Both windows should share one implementation and keep behaving exactly as they do now.

Right now frmEmployee and frmEmployee2 both override CmEnrollFP_Click and CmServiceBook_Click, which EmployeeForm declares as pure virtual. Each also has a private copyCommunicationAddress, showProblem and focusOn, and each declares its own kAddressQuestion constant. The bodies are word for word the same apart from a parameter name. They touch only widgets that live on EmployeeForm, such as TxName, TxCode, TxEmpCodeChar, TxEmpCode, the address fields, CmMStatus and SSTab1. Nothing in them depends on which window it is, so the duplication is accidental. The photo upload is one click that really differs: frmEmployee2 passes m_serial and calls employees::ui::showPhoto, while frmEmployee passes TxCode and calls its own showPhoto. That one stays virtual.

I will move these members into EmployeeForm as ordinary protected, non-virtual functions. I will also move kAddressQuestion there as a public static, so existing references through either window still compile. I would rather not make them virtual with a default body, because nothing needs to override them. EmployeeForm's implementation needs the employeewindow and prompts headers for showEnrollment, showServiceBook and msgBox. The header needs employees/problem.h for the showProblem signature. Both window files drop their copies, the declarations and the now-unneeded forward declarations. Any test should check that enrolment is skipped when the name is empty. It should also check that declining the address question leaves the permanent fields untouched and focuses TxPAddress1, and that accepting copies all six fields and focuses CmMStatus, in both windows.